Four unload functions (Fuel, Aircraft, frmSaveSegment, LoadSID) each repeat the same hide-delete-forget sequence by hand, and not all in the same order. They should share the common drop routine without ending the program when the last window goes, and owned windows should be supported too.

Today DropWindow handles only a raw pointer slot. It empties the slot, hides the window, schedules deleteLater, and then calls WindowUnloaded, which may end the program when the last window leaves the collection. The unload functions for Fuel and Aircraft keep their window in a std::unique_ptr. The ones for frmSaveSegment and LoadSID use a raw pointer. All four must not end the program, so none of them can use DropWindow. Each copies the sequence and calls ForgetWindow instead. The order already differs: the owned ones forget the window before deleteLater, the raw ones after. I add a mayEndProgram parameter that defaults to true, so existing callers keep their behaviour, and the false path calls ForgetWindow. I also add an overload for a unique_ptr slot that releases ownership and forwards to the raw version. Releasing first empties the slot before anything touches the window, which keeps the existing order rule.

I prefer a flag to a second function because the sequence is identical apart from that last call. An empty slot still does nothing, including for the unique_ptr version, since release() returns null. The four callers then become single calls passing false. A test should check that after the call the slot is empty, the window is hidden and scheduled for deletion, and a false flag does not end the program even when the window is the last one.